The trace label in the SolveTool test that solves a Hermitian file against a complex right-hand side reads fixed positions from each case's option list. Cases with fewer than four options, such as the ilu0 one, read past the end. The label should be built safely from whatever options a case has and show all of them.

Right now each case carries an args vector of extra command-line options, and SCOPED_TRACE is built from c.args[1] plus c.args[3]. That only works for a case with at least four entries, like the one with "--storage", "dense", "--ortho", "cgs2", where it prints "dense cgs2" and drops the flag names. The {"--precond", "ilu0"} case has two entries, so index 3 goes out of bounds. That is undefined behaviour: it can crash or produce garbage, and a sanitizer build would flag it. Even when it works, the label is incomplete.

I'll join every element of c.args into one string, each followed by a space, and pass that to SCOPED_TRACE. This works for any number of options, including an empty list, which gives an empty label. It also shows each flag next to its value, so a failing case is easier to identify. The trailing space does not matter in a trace. Bounds-checking the fixed indices would keep the label fragile and still incomplete. Nothing else needs to change. The test already covers this, because it exercises the short cases and should run cleanly, including under sanitizers.